Loading a drawing writes each bound image into an image folder on disk, creating that folder if needed, and deletes the files again when the drawing goes away. I want the bound images held in the drawing's own memory and nothing written to the folder, so loads leave no files behind.

Right now the LoadedDrawing constructor sets BindImageFolder and the BindImageExp and BindImageExr flags, then calls create_directories on imageFolder and ignores any error. The destructor calls JwwDataFree, which runs BindImageDeleteGzFile, BindImageDeleteNonGzFile, DataFree and BindImageInit, and then removes the folder if it is empty. All of this exists only because the read writes every image out. If the read keeps each entry's bytes in the entry and makes them findable through a BoundImages lookup, the folder becomes just a name. Then the constructor no longer needs to create it, the destructor has nothing to clean up, and JwwDataFree can go away. Any remaining callers of JwwDataFree still need a look. LoadRequest's comment and the load sequence description, which mentions BindImageExplode, should also be updated.

The exp and exr flags still decide behaviour. With exr set the list is read. Bytes are kept only when exp is set, so with exr alone the entries are listed but hold nothing. Entries with a name but no data, or with an empty name, must still be listed without bytes. Tests should pin down that the bytes kept for each entry match what was read, that they can be found by name, that the flag combinations control whether bytes are kept, and that the folder stays empty in every case.